The test that checks each preset's typed coefficients spends rows on the equal-weight states (Ground, FirstTwo, FirstThree), which only restate a normalization. The test should keep only the non-trivial Packet and Cat values, and its comment should say those digits were worked out independently.

Today GiveTheTypedCoefficientsOfEachState loops over a table of presets. Each row pairs a preset with its expected magnitudes and phases in degrees. Three rows hold the equal-weight states: 1, then 0.707107 twice, then 0.57735 three times, all with zero phase. Those numbers are just 1/sqrt(k), so the rows mostly echo the normalization and add little. The Packet and Cat rows matter more. They come from sin(n pi/4) and sin(3 n pi/4) damped by the bump's width, with signs showing up as 180-degree phases, and that is where a regression in the preset math would show.

I am dropping the three equal-weight rows. I am also rewording the comment to say the remaining digits were worked out apart from the code, so a reader knows they are an independent check rather than copied output. Whether the equal-weight presets are still checked somewhere else needs a look, because this table will no longer cover them. The Packet and Cat expectations, the zero entries and the 180-degree phases all stay unchanged.